The production record does not stop one value from being issued to two holding jobs. Today only program logic checks whether a serial number, MAC address or IMEI is already held by a passed, interrupted or running write job, so a race or a bug could issue it twice. I want the SQLite record to refuse a second holder of the same item and value at the database level. An upgraded record has to end up in a consistent state. Values stored in older forms have to be compared in their normal form, and where old data already shows duplicates, one holder should be kept by a clear rule.

Today the SQLite schema ends at step 2. Nothing in the database says that an item's value belongs to at most one job. Whether a value is taken comes from joining job_values to jobs and checking that the job is a write whose result is null, pass or interrupted. On the Postgres side this check lived in a kHoldingJob fragment that the hold query used. A check like that is only as good as every caller that remembers to run it, and two writers can both pass it before either of them commits.

I'll add step 3. It creates an issued table keyed on (item, value), WITHOUT ROWID, with the same item CHECK list as the rest of the schema and a job reference, plus an index on job for lookups by job. The primary key makes SQLite itself reject a second holder. I'm not adding a unique index on job_values, because that table also keeps rows for failed jobs, whose values should be free to reuse. A separate table of holders states exactly the rule I want.

The backfill is the tricky part. The same value can appear under different spellings, such as MAC case or separators, so the rows have to be rewritten in their normal form before comparison, or the key would let duplicates through. That rewrite calls NormalValue from C++, which plain step SQL cannot do. I'll add a BeforeStep hook that RunStep calls inside the same transaction, before the step's SQL runs, and it does nothing for every step except 3. RewriteNormalForms first reads every job_values row and collects the changes, and only then updates, so the read cursor doesn't run while the table is being changed. It skips keys that ItemFromKey doesn't recognise, and it returns false if the read fails or any update fails. A failure rolls back the whole step, and the stamp is not written.

Where an older program already left two holders of one value, I use INSERT OR IGNORE with ORDER BY result IS 'pass' DESC, id DESC. The first row inserted wins, so a passed holder beats an interrupted or running one, and among equals the newest wins. I'm relying on SQLite inserting in the SELECT's order. That is how it behaves in practice, but it's worth keeping in mind. Postgres gets the same rule through DISTINCT ON in its own step 2. The code that issues and releases values will also have to keep issued in step with jobs from now on, and that still needs a look wherever job_values is written or a job's result changes.

Tests should open a version-2 file containing mixed-case values and duplicate holders of the same value, some passed, some interrupted, some failed. After the migration, job_values should hold normal forms. The issued table should keep the passed holder, or the newest one when none passed, and should never include a failed job's value. Inserting a second holder for the same value should fail. Making the rewrite fail should leave user_version at 2.